After the first start of a version, later starts only put back the modes of the app's own folders and the entries directly in the home, Documents, Library and Library/Preferences. Anything deeper that gets loosened stays loose until the next version: the chat stores, the login files, the web engine's cookies and website data. Examples are a restore, a manual chmod or another program. These deeper files hold user secrets. At every start they should return to 0700 for folders and 0600 for files. Links must still never be followed, and the work each start must stay bounded.

Today `tightenHome` walks the whole home once per `Bundle::shortVersion`, records that in `kModesFileName`, and on later calls looks only one level into a few folders. The secrets are nested: a chat account's store sits in Library/IM/<account>/chat.db, the login record in Documents/Individual, and IndexedDB in Library/WebKit/databases/indexeddb/v1. A shallow pass never reaches them. Walking the whole home at every start would also enter the caches, which may hold any number of files. Going one level deeper would still miss IndexedDB.

So I name the folders that hold secrets: Documents, Library/Preferences, Library/IM, Library/WebKit and Library/Cookies. Each is walked whole. The entries directly in the home and in Library are still covered, which keeps the keychain file in Library. The total is capped at a budget of entries (`kMaxSecretEntries`, 4096), because website data can grow without limit. I update the header comment to match.

The walk itself, in the other file, goes through folder descriptors with no-follow opens. It checks that a folder it opens is the same one it looked at, and it caps depth. A link is left alone and so is its target.

The test runs a first start and then a second. It then loosens everything as `chmod -R a+rwX` would, including the link targets, and runs a third start. It expects every secret folder up to the home at 0700 and every secret file at 0600. The linked folder and the linked file outside the home must keep their loose modes, and a file in the caches must stay 0666.